The records bench only times reading times and levels from logs held in memory, against a memchr line count. It says nothing about the real background pass over a file on disk, where the block summaries run beside the line index's own worker. I want a mode of the bench that runs that pass over large cached files, an ISO 8601 log with stack traces and a JSON-lines log. It should report the throughput of the line count alone, of the line count with summaries, and of summaries alone, and say whether the goals hold: summaries at least 1 GiB/s, and the line count with summaries within 1.5 times the line count alone.

Today the bench builds each family's log in memory at the given size, default 16 MiB. It times format detection and the reading of each line's time and level, and it sets those figures beside finding the same line ends with memchr. That answers how far parsing a line is from counting it. It does not answer what the user waits for: the line index's worker and the record summaries' worker both reading a file through chunk readers over a shared handle, at the same time, over hundreds of MiB.

So I am adding a "pass" mode, chosen by the first argument, with an optional size in MiB (default 400) and a directory (default /tmp/ostrel-bench). The check for "pass" has to come before the existing atoi of argv[1]. Otherwise atoi("pass") would quietly give a size of 0. I reuse the existing families rather than writing new generators, taking kFamilies[0] for ISO and kFamilies[3] for JSON. The file name picks "-json.log" when the family's name starts with 'J'. MakeLog writes the family's lines in blocks of about 1 MiB and, on every line where i % 13 == 5, appends a Java frame after it. That gives the summaries real continuation lines to attribute. A file is made once and kept. It is rebuilt only when it is missing or smaller than the requested size, because writing 400 MiB on every run would dominate the run.

To measure the pass and not the disk, I read the whole file once in 1 MiB steps to warm the page cache, then take the best of three for each measurement. Each measurement constructs a fresh CLineIndex and/or CRecordSummaries over new CPreadChunkReader instances on the same handle, calls SetEnd, and waits for the workers. Reading through pread chunk readers, not an in-memory buffer, is the point: it is probably the path the real pass takes. The "both" case starts the two workers and waits on each, so their contention shows up in the ratio against the line count alone.

There are several edge cases to guard. Detection runs on sampled lines, and if the detected format is not the family's own, or none is found, the bench prints what was found and exits with 1. A wrong format would make the timings meaningless. If the combined pass counts no records over the whole range (CountsIn from INT64_MIN to INT64_MAX), that is also a failure, since an empty summary would be fast for the wrong reason. An unwritable file reports to stderr and exits 1. Missed goals exit 2, so a script can tell a regression from a setup failure.

The rest is small. It needs the includes for the line index, record summaries and platform file calls, the POSIX headers for stat and mkdir, and <functional> for BestOf3. The header comment documents the new usage and goals. If the summaries miss the goal, the likely cost is per-line reading in the record reader, such as allocating a fresh string for every line. The bench should make that visible.

What the run should pin down is the printed table: MiB, the three throughputs in MB/s, and the ratio of combined to line-count-only time. Under it, each family gets a verdict on the ratio against 1.5 and on the rate against 1 GiB/s. That rate check, as written, divides by the combined pass's time, and the printed wording says "lines and summaries" to match. The header comment, though, states the goal for the summaries alone, so I should make the two say the same thing.